A sound file that starts like a valid Ogg, WAVE or similar file but is truncated or damaged still opens as a sound. It then stays silent or stops short when the game first plays it. Such files should open no sound, streamed or loaded, so start-up reports them with the other damaged files.

Today a loaded sound is judged only by its first 12 bytes through Looks_Like_Audio: Ogg, RIFF/WAVE, fLaC, FORM/AIFF, ID3 or an MP3 frame sync. A streamed sound skips that check, because the mixer opens the file at once and only fails if the header is unusable. Either way, a file cut to 300 bytes, or "OggS" followed by garbage, gets through. Decoding every file in full at open time would be slow. Instead I want a structural whole-file check that doesn't decode, kept in its own header, platform/sound_file_check.h. Open_Sound reads the file up to MAX_SOUND_FILE_BYTES and runs it before the streamed or loaded branch, so both paths share one check. The old prefix test then goes away.

The interface comment on Open_Sound needs rewording: null now means missing or not a whole file. Tests should pin down three things. A truncated copy of the shipped click.ogg and an OggS-plus-garbage file both return null in both modes. The real click.ogg still opens. At start-up the two damaged sounds are reported together, naming click.ogg first.